The test helper that runs the installed edid-decode can only do one thing: decode a file with the hex dump skipped. Tests that compare our output against reference tools also need edid-decode's conformity check on a file, with its warnings and failures. They also need other installed oracle programs, such as cvt, run with arbitrary arguments, and their combined output captured the same way.

Right now EdidDecodeRun::run builds a fixed argv of the program name, "--skip-hex-dump" and the file path, then spawns `program` with stdout and stderr both duplicated onto one pipe. Everything is hard-wired to that one invocation, so a check run or a different binary would mean copying the whole spawn, pipe and wait sequence. I'll pull that body into a general runProgram(path, arguments) that takes the executable path and a vector of argument strings. Then run and check become one-liners that pass `program` with their argument lists, check adding "--check" before the file.

posix_spawn wants mutable char* pointers. So I copy the arguments into a local vector of strings and collect `.data()` of each. The first entry is the program name, and a terminating nullptr goes last. The strings must stay alive until the spawn, which they do as locals. The program name comes from the path parameter instead of the `program` constant, so cvt gets its own argv[0]. If the spawn fails, the function still returns an empty result, as it does today. The header needs <vector>. Tests should pin down that run's output is unchanged and that check's output carries the conformity section at the end. They should also cover a runProgram call, such as cvt, and a missing path that yields an empty result.